Many adapter query entry points repeat the same lambda to read one stored setting, and for booleans they also repeat the conversion to 1 or 0. The copies can drift apart. Each query should state only which setting it reads, and its results should stay the same.

Right now each getter, such as VBQueryWLNetworkType, VBQueryWLPSMode and QueryWL_TxRateControl, calls queryValue with its own lambda. That lambda reads call.adapter.settings.something. For bool fields such as wep, wep128 and powerSave, it maps true to 1 and false to 0. The only real difference between these copies is the field. So I'll declare two helpers in this header next to setInRange, which already takes an int32_t AdapterSettings member pointer. queryField takes an int32_t member and returns it. queryFlag takes a bool member and returns 1 or 0. Using the member pointer keeps one convention across getters and setters. A template over the field type would merge the two, but it would hide the 1/0 mapping and would need to live in the header.

Both helpers forward to queryValue with the same name string, so error paths and logging stay as they are. Every call site across the settings files switches to the helpers. A test should check that each converted query still returns the stored number unchanged and still returns exactly 1 or 0 for flags. It should also check that an invalid adapter still gets the same result from onAdapter as before.